The multi-period window test only checks that each of its nine charts points at mac.wfc. It never checks that the formula actually loads and runs. A chart could show the right file name while failing to parse, or while drawing nothing useful, and the test would still pass. The test should confirm each chart runs the formula without error. Where the charts have bars, it should also confirm they draw K-lines and use the averages 5, 10 and 20.

Today the loop over the nine charts in MultiPeriodWindowTest compares only `Pane(0).FileName()` against `root_ / "mac.wfc"`. That proves the path was assigned, not that the formula compiled or produced output. I want each pane checked more deeply. I'll bind `Pane(0)` to a `PaneFormula&` so the loop body stays readable. For every chart I'll require `ErrorText()` to be empty, using QVERIFY2 so any parse message shows up in the failure.

The stronger checks only apply to charts 0 through 5, the ones with bars. For those I expect `DrawK()` to be 1 and `ParameterValues()` to equal {5, 10, 20}. Charts 6 to 8 probably have no bars in this fixture, so I skip the drawing and parameter checks there rather than assert values that aren't there. The file name and error checks still run on all nine. The screenshot test writes the same default formula into its root with `WriteDefaultMultiPeriodFormula`, so I should make sure this test's fixture writes it the same way.